Number reading and writing depends on the process locale. If the app or a library sets a locale with a decimal comma, texts like "3.5" read as 3, and numbers print as "3,500000". This breaks settings, device version checks, map values and distances. Reading and writing numbers should always use a decimal point, whatever locale the process runs under, and should behave the same everywhere in the codebase.

Right now parseNumber calls std::strtod, and various callers do their own strtod or snprintf("%f") conversions. Examples are a numberValue helper that skips blanks by hand, Device::systemVersionNumber, a maps leadingNumber, UserDefaults' numberOf, and several snprintf formatters. All of them follow LC_NUMERIC, so under a comma locale the decimal point is not read and output gets a comma. I want a single shared place that reads and writes the "C" way. For reading I use strtod_l with a "C" locale_t that newlocale builds once and a function-local static keeps. That keeps strtod's semantics: leading whitespace is skipped, a partial prefix is read, and it returns 0 with nothing used when no number is there. So the existing callers can switch over without changing behaviour. A leadingNumber with an optional used-length out parameter covers them. Calling setlocale around each call would be the other option, but it is global and not thread-safe.

For writing, std::to_chars is locale-independent by specification. formatNumber uses fixed notation, with the precision clamped to between 0 and 17. formatShortNumber uses general notation with precision 6. The buffer has to hold the longest fixed form of a double, which is about 309 digits plus the decimals, so I make it 512 bytes. If to_chars reports an error, the function returns an empty string. I still need to check what formatNumber's default decimals is in the header, so that it matches "%f". Tests should run under a comma locale and check the following: parseNumber("3.5") gives 3.5; leadingNumber("  2.5x") gives 2.5 and reports the used length; formatNumber(1.5) gives "1.500000"; and large values format without being cut off.